The preview pane ignores the project's setting for applying image orientation, so the picture it shows can differ from the frame written into the movie. The preview should decode images the same way the movie does, and redraw whenever that setting changes.

Today the preview pane's showImage decodes the file with DecodeImageFile and no options. The movie writer probably goes through DrawFrameLine, which is about to take decode options built from the project settings, including applyOrientation. So a photo can come out turned one way in the movie and another in the preview. The main window is the natural place to link them. It already connects Project to PreviewPane. I'll build the options with ImageDecodeOptions from project_->settings(), and I'll do it once at construction so the first image is right. Then I'll do it again on the new Project::settingsChanged signal. That signal fires from applySettings and from replace, which covers dialog edits, undo and redo, New, and loading a project.

I don't want the pane to read settings itself, so it only takes a DecodeOptions value. setDecodeOptions returns early when nothing changed. This matters because settingsChanged fires for fps edits too, and the pane shouldn't decode the file again for those. When there is a path, it redraws through a split-out draw(), and the scroll reset stays in showImage only. That way a redraw keeps the scroll position. An empty path only stores the options. A test should check three things: toggling orientation redraws the current image rotated, scroll offsets survive the redraw, and an unrelated settings change leaves the picture untouched.